The comment on ParseDrawItems understates when parsing fails with Overflow. It says the cause is only a line longer than 32767 characters. A shorter line can also fail once its field scan reaches character 32767. Callers need the documented failure conditions to match the parser's actual behaviour.

The header comment on ParseDrawItems lists the Overflow cases as an integer outside 16 bits, a float beyond single precision, more than 32767 lines, and a line beyond 32767 characters. The field reader starts every line at position 1 and depends on a scanner with a 16-bit position. So overflow is not only about the length of the line. It also happens whenever a scan reaches character 32767. That can be a line of exactly that length, or any scan that runs to that index. The present wording hides this. I am only correcting documentation, not behaviour. The parser's limits stay as they are, and I restructure the sentence with semicolons so each error kind groups its causes clearly.

The matching comment in FieldReader::nextValue has to say the same thing, so the two cannot drift apart. A test should pin down the boundary: a line of 32767 characters whose fields scan to its end fails with Overflow. It should also check that items keeps whatever was parsed from earlier lines.